The session file records no port activity. It never notes when a serial line opens, closes or is lost, or what the operator's presses send over it. That makes a session hard to reconstruct afterwards. The port should announce these events so they can be recorded. Secret key bytes must never reach any listener.

Today TCustomComPort::Open and Close only call the trace functions (TraceLineOpened, TraceLineClosed). Write calls TraceSent with a secrecy flag. The only signal a listener gets is LineLost. The main window wants to write session records of openings, closings, losses and of what a press sends. So the port has to expose these as Qt signals, not as more trace calls. I emit LineOpened after the open trace and LineClosed after Close releases the claim. The header says LineClosed comes before LineLost when the line drops, so the loss path probably goes through Close, which I still need to check.

In Write, the Sending signal goes out after the connectivity and count checks, before any bytes leave. For a Secret write it carries an empty byte array and only the count. Otherwise it carries a copy of the bytes and zero. A test should confirm that a Secret write never puts its bytes in the signal, that a zero or negative count emits nothing, and that the open and close signals fire once each.